When the area is smaller than a window's minimum, as when the main window is made low, keeping a box inside the area leaves it at whatever larger size it had, so it overhangs more than needed. Such a window should shrink to its minimum and sit at the top left.

Today keepinside first raises the box to at least the minimum. It then caps each dimension at the area only when the minimum fits in that dimension. If the area is smaller than the minimum, for example a 68-high area and an 81-high minimum, the cap is skipped and a 99-high box stays 99. The position clamp, max(0, min(x, area − w)), already gives 0 there, so the box lands at the top left but is oversized. The fix is to cap always, at the larger of the area and the minimum. When the minimum fits, that is the area, as before. When it does not, the box gets exactly its minimum. Each axis is handled on its own, so a box can be capped in width and kept at its minimum height.

The header comment for keepinside needs to say that the cap becomes the minimum where the area is smaller. A table test should cover a wide-but-low area, where only the height falls to the minimum. It should also cover an area smaller than the minimum on both axes, where a large offset box and a box below its minimum both end up at the minimum at 0,0.